The phone's stream client reports frames decoded, frames lost and latency. It cannot say how many frames the Mac actually sent against how many arrived complete. It also cannot say how long the longest gap between delivered frames was. A frame lost whole therefore leaves no clear trace in the figures, and a visible stall goes unmeasured. I want the figures, and both the text and the JSON reports, to show delivered out of sent, with a percentage, and the longest stall in milliseconds. Separately, a consumer that converts YUV itself should be able to receive decoded pictures as planes and skip the RGB conversion.

Today StreamClient::figures() copies the per-stream counters and fills in duplicates and framesLost from the reassembler. The reassembler learns of a frame it never saw a single fragment of only from the ids that follow. So a frame dropped entirely on the wire shows up only indirectly, and the reported figures leave no way to check the share of what the Mac sent. Nothing records timing between deliveries either. A long freeze while the reassembler waits for resends, or gives a frame up, looks the same as a smooth stream as long as framesLost stays low.

For "sent", I use the fact that the Mac's frame ids are consecutive. I track the oldest frame id seen on any parsed fragment in onDatagram, using the existing newer() comparison so that wraparound is respected. The count is then newest minus oldest plus one, with newest taken from the reassembler. If either is absent, framesSent stays 0. Both are uint32, so I do the subtraction in 32 bits first and then widen, which keeps a wrapped range correct. "Delivered" comes straight from the reassembler's framesDelivered count. I prefer this to counting fragments or keeping a sender-side counter, because it needs nothing new from the Mac.

For the stall, I take the timestamp in deliver(), the one place a complete frame is handed out. That covers every frame, whether or not it ever decodes. I use options.nowMicros rather than the steady clock so tests can drive it, and I update the Options comment to say it is now read at delivery too. I keep the maximum gap as integer microseconds and only convert to milliseconds in figures(). I guard with at > last so that a clock that stands still or steps backwards does not underflow the unsigned subtraction. The first delivery only seeds the timestamp.

The YUV path reuses the decoder's decodePlanes. The per-picture bookkeeping (framesDecoded, size, seconds, latency ring) must count identically either way. So I pull it into a small lambda, use it in both loops, and have onPlanes take precedence. When onPlanes is set, lastPicture and onPicture are untouched, as the header comment promises. Inside the planes loop I check st.stopped and st.stream after each handler call, because the handler may stop the client. Then I return without falling into the RGB loop.

Figures gains framesDelivered, framesSent and longestStallMs. The report prints "frames delivered: X of Y (Z%)", with the percentage only when Y is above zero so there is no division by zero. It prints "longest stall" in milliseconds with one decimal. The JSON gets the three keys. The header needs media/hevc_decoder.h for YuvPicture.

Tests should pin down a few things. The report test should check the text lines and JSON values for given numbers, for example 116 of 120 giving 96.7%. The stream client test should drop every fragment of one non-key frame once. It should then check that the frame is recovered through NACKs, with framesLost and keyframeRequests both zero. It should also record the times the test sees frames, so the measured longest gap can be compared with longestStallMs.